The replenishment proposal tells the buyer what is short and how much to order, but not when. Every line looks equally urgent, and the list stays in the order the totals produce it. That makes it hard to see which orders are already too late to arrive in time for the program. Each line should show when it must be ordered to arrive in time and when the material is due, using each material's lead time, whether learned from history or set by hand. Lines that are already late should come first, then the rest by order-by date, and lines with no date should keep their place at the end. The quantities themselves should not change.

Today `Replenishment::propose()` builds its lines only from the requirement totals of the last consolidation. Each line carries required, in stock, on order, shortage, vendor, rate and quantity, and no dates. `runAndPropose` runs the consolidation and then hands back that same undated list. The screen fills its table straight from it. Nothing says how much time a buyer has left for an order, even though the project already has a dated material plan that knows lead times and emits planned orders with due dates, order-by dates and a late flag.

I don't want to write a second lead-time calculation inside replenishment. Instead, `addDates` runs `MaterialPlan` over the same database and scratch data as of a run date. It takes each material's first planned order, which is its earliest because the plan's orders come sorted by order-by date, and copies that order's due date, order-by date and late flag onto the line. Materials are matched through `fold`, probably so that code case doesn't split a material in two. A material the plan orders nothing of gets invalid dates and no late flag, and its shortage stays the totals' alone. The figures are not touched, so the dated list must have the same size as `propose()` and the same shortages. `proposeDated` is `propose()` plus the dates plus the sort, and the screen's refresh calls it with today's date after running the consolidation.

The sort is its own static function so it can be tested on hand-made lines. Undated lines go after dated ones, late lines before lines that are not late, and then lines run by ascending order-by date. Because the sort is stable, ties keep the order `propose()` gave them, and undated lines keep their relative order at the end. I considered sorting by due date instead, but that hides the buyer's real deadline, because two materials due the same day can have very different lead times.

The edge cases the tests must pin down come from the fixture firm, whose program starts on 2026-03-01. If the run date is past that start, every line is due on the run date, and every order-by date falls before it, so all lines are late. The second row checks that "late" means strictly before the run date: with a run date of 2026-02-20, M6's order-by date of 2026-02-20 is not late while M1's 2026-02-19 is. Lead times come from several sources: the vendor-specific learned value (M1 and M6 from Acme), a vendor's value over all its materials (M2 from Bolt House), and the firm's median for a material with no vendor or no history (M3, M7). Setting lead times by hand through `LeadTimeSettings` has to override the learned ones and move lines: M3 at 20 days jumps to the front, and M2 at 2 days drops to the end. In every case the due date equals the later of the run date and the program start.

`undatedLinesLast` feeds the sort five synthetic lines. They mix an invalid order-by date, a late line, and two lines sharing a date. The expected result is C, B, E, A, D: the late line first, the tied pair in their original order, and the undated lines last in their original order.

Beyond the logic, `ProposalLine` needs the three new fields, and the screen needs Order By and Due columns with late order-by cells shown in red. Existing screen tests that compare whole rows or the tail of a row have to account for the extra columns, for instance by slicing exactly three cells starting at the vendor column.